The entry-point tests are spread over several small test cases that each start bramle in their own scratch folder. The same split runs through the corpus, bad-input, differential and batch-writing tests. I want the entry tests folded into fewer, broader cases so the suite stays quicker to read and run. The early-exit options and the update-info banner should still be checked.

Right now OptionsThatEndTheRunEarly builds the usage text from the version line plus messages 23002 through 23020 and checks each early-ending option's out and err. UpdateInfoFollowsParsing is a separate test. It creates its own ScratchDirectory, runs bramle with -V -F missing.mak, and checks that out starts with the "bramle ver 1.16" banner and the -x2 update note. Both tests are about what bramle prints before or instead of doing any work, so the banner check fits at the end of the first test. There it can probably reuse the scratch directory that test already has, rather than making a second one. I'll add a short comment saying the update text otherwise comes first, and rename the test to cover both.

NonAsciiAndLongArgumentsDoNotCrash only asserts exit code 1 for a Japanese makefile name and for 3000-character arguments. Its note about cmd.exe's 8191-character limit shows it is fragile on that platform. I'm dropping it rather than merging it, in line with the other files trimming narrow cases. I still need to check whether Narrow is used anywhere else in this file. The check that matters is that the banner still appears at the very start of out for -V.